When the configuration file has a stray NUL byte or another control character, the program currently reads only part of it. The data root comes out blank and the file gets rewritten with just the executable's folder, and everything after the bad byte is lost, including TRAVAMENTO=ATIVO. The program then runs on the wrong data with locking off. Instead, such a file should stop startup with an error naming the file and the line. The file must be left untouched. This also applies when the data root is given on the command line.

Right now findProgramDir only calls config.load() when no data root override is set. It keeps the result in `readable` and uses it only to avoid rewriting the BD/LOCAL key. A load that fails still hands back whatever was parsed. A NUL before LOCAL gives an empty root, so the program falls back to exeDir_ with the default settings. With a command-line data root the file is never loaded at all, so its locking setting is never read either. IniFile is changing so that load() refuses a file that is not clean text and reports "path, linha N:". save() is also changing to refuse writing any file that was not read whole, which makes the `readable` guard redundant.

So I'll load the file up front whenever it exists, before the override branch. If load fails, I show Messages::error with config.errorText() and return false. The fallback branch then calls setValue and save without any guard. I shouldn't just warn and carry on, because continuing is exactly what turns locking off. The tests should cover both a normal start and one with --data-root. Each should check for exactly one error message, that it contains "linha 2:", that the file bytes are unchanged, and that ProgramDir stays empty.